The image classes are exported from our library, yet some of their painting and bitmap paths can still let a std::bad_alloc escape to the calling program. One case is when PaintBlended scales an image wide enough that its per-column table cannot be allocated. Another is when PaintRepeated builds the tiled area. An exception crossing the export boundary can end the host process. A paint call that runs out of memory should fail and return false, the same way it reports other failures. It should never throw into code that does not expect C++ exceptions.

Right now PaintBlended, when it has to scale, builds a std::vector<int64_t> with one entry per column of the destination area. Each entry holds that column's source position in 1/256 pixel. The allocation throws on failure. PaintRepeated calls MakeRepeated to build a temporary CPixImage of the visible area, and it has no guard either. MakeRepeated probably allocates through containers that throw, so both paths can hand a bad_alloc straight out of an exported member. ToDeviceBitmap also makes a std::unique_ptr<MemoryDC> with make_unique when no DC is passed in, which is one more heap allocation that can throw.

For the column table, a try/catch around the vector would also work. I prefer allocating the array with new (std::nothrow) inside a unique_ptr<int64_t[]> and returning false when it comes back null. That keeps the hot loop unchanged and keeps exception handling out of the per-paint path. For MakeRepeated I cannot change what it allocates internally, so I wrap the call, catch std::bad_alloc and return false. PaintBlended on the finished area then runs as it does now. In ToDeviceBitmap the temporary MemoryDC can live in a std::optional, which removes that heap allocation completely. This needs <new> and <optional>. The same policy has to hold in the decoder path (DecodeWith) and in the memory file's Write and Scanf, so I make matching changes there too.

Edge cases: the zero-size case seems to be handled earlier, where PaintRepeated returns true on an empty visible rectangle. With a nothrow new, a zero-length array still gives a valid pointer. A test should force allocation failure, for example with a replaced operator new that fails after N calls. It should check that PaintBlended with scaling and PaintRepeated both return false and do not throw. It should also check that ToDeviceBitmap with a null DC still produces a bitmap.